The journal window creates its model partway through the constructor body, apart from the table, period buttons and search field it builds in its initializer list. The model should be set up alongside those parts, with no visible change to how the window opens and fills.

Today `JournalWindow` builds `table_`, `period_` and `search_` in its member initializer list, but leaves `model_` to be assigned in the body after the title and accessible name are set. Until that assignment, `model_` holds whatever its declaration gives it, probably null or uninitialized. Nothing in the few lines before the assignment reads it, so this is a consistency fix, not a crash fix. I am moving the `JournalModel` construction, with the same `journal`, `sessionStart` and `this` parent, to the head of the initializer list. Members are initialized in declaration order, not list order, so I need to check the header and confirm `model_` is declared before `table_` to avoid a reorder warning.

In the same tidy-up, `JournalModel` queues its first `poll` with `QMetaObject::invokeMethod` and a queued connection instead of a zero-delay `QTimer::singleShot`. `showAnew` also nests its `scan_->done` check under a single `scan_` test. Neither changes behaviour. A test should confirm the window still opens empty and then shows its rows after the event loop's next turn.